The desktop-switching tests are not laid out like the rest of the code. They put no spaces inside braced initialisers. They align wrapped arguments under the opening parenthesis. The header a test exercises is sorted in among the other includes instead of coming first. So running the project's formatter over these files makes a large whitespace-only diff, which buries real changes in review and keeps any format check from passing. The tests should be laid out in the house style, with no change to what they assert or how they behave.

This test file covers ProjectDesktopSwitching. It builds a simulated Mac with three displays, wires ProjectDesktopAssociations and a MissionControlSwitcher into a ProjectDesktopSwitchingSession, and checks results, switches and resolves. Right now it is formatted in a compact style: braced lists like {11, 12} and std::vector{MissionControlResult::sent()} have no inner spaces. Wrapped arguments are aligned under the opening parenthesis, as in the switcher.select call and the target helper's parameter list. The include of desktops/ProjectDesktopSwitching.h sits alphabetically among the other desktops headers.

The problem is consistency, not behaviour. The sibling tests for MissionControl, the simulated Mac and DesktopModel are written the same compact way and need the same treatment. The wanted style puts spaces inside every braced initialiser. It replaces alignment with a fixed continuation indent and breaks a call after its opening parenthesis when the arguments don't fit. It also puts the file's own header first, followed by a blank line, before the remaining includes. That makes each test file also check that its header compiles standalone.

I plan to let the formatter rewrite the file rather than edit by hand, so the result is exactly what a later format run produces and stays stable. Hand-touching only the lines that look wrong would leave stragglers and invite the next format pass to churn the file again. Leaving the file as it is keeps the noise in every future change. This is purely whitespace and line breaking plus one include moved, so the review burden is mostly confirming that no tokens changed.

A few spots need a careful look after reformatting. The French failure messages contain non-ASCII characters, such as the typographic apostrophe in "n’a pas confirmé" and the accented letters. They must stay byte-for-byte identical, or the equality assertions against MissionControlResult::failed would break. Several EXPECT_EQ calls wrap their expected vector in extra parentheses so the commas inside the braces don't split the macro arguments. Those parentheses must survive the rewrap, and here they do. The long failed(...) message now sits inside a broken std::vector { ... } over three lines. That is fine, since it is still a single argument. The table of invalid target lists in ListsAreCheckedBeforeAnythingSwitches keeps one entry per line with its trailing comma, so it stays readable.

Nothing else in this file has to change. The fixture members, SetUp, the helper target and every test body keep the same tokens. Only spacing and breaks differ, plus the position of the own-header include. The other test files get the same mechanical pass so that the whole test tree is uniform. The MissionControl test already has its own header first and gains a blank line after it, and so does the DesktopModel test.

No new test is needed, because the point is that behaviour stays the same. I should build the tests and run the suite to confirm every expectation still holds, with the same strings, counts and orderings: resolves equal to 4, the two current-space lines, and the key-posted line at index 4. I should also run the formatter in check mode over these files to confirm it now reports nothing. That is the property I actually want to keep.